The noise-measurement formulas are scattered through the calculator's recalculation stages. These include the analyzer noise figure from a noise level, the reflection coefficient from a VSWR or return loss, Friis cascading, and the Y factor and effective ENR. They should live in one reusable, testable place, and the computed figures should be kept on the calculator as well as in label text.

The shared recalc header now declares the thermal-noise constants kT0_dBm_Hz and one_MHz_dB, the DANL-to-NF constants, noise_figure_from_level, level_from_noise_figure and reflection. Their bodies sit in one stage file next to its private T0 and kelvin_offset. The Friis cascade and the Y-factor expressions are written inline in several places. This means the arithmetic is tied to UI code, it repeats, and it cannot be tested without a Calculator. I'm moving all of it into measure headers covering analyzer noise, cascade, match and Y factor. The header drops these declarations, and the stages call the measure:: functions instead.

These are pure numeric helpers, so tests should pin down the exact formulas that exist now. That means NF = −|DANL| + 173.98 + 2.51 − 0.27 and its inverse, a VSWR of (m−1)/(m+1) against a return loss of 10^(−|m|/20), and F1 + (F2−1)/G. Effective ENR should use 290 K, and the Y factor should match db(lin(ENR−NF)+1). While I'm in these files, I'll record the results in calc.figures. That record is reset at the start of Do_Calc, and on an error it gets the message, with nf_sa_net_db set to not_computed when the levels are inconsistent.